The parameter sweep window is awkward to drive from the keyboard. Pressing Enter on a focused button such as Start or Cancel does nothing, because only Space presses it. Escape does not close the window. A button that has focus may show no focus frame, so the user cannot tell where the keyboard is. The window's controls also have no names for tools that find controls by name. The sweep window should behave like the program's other windows on all of these points.

Today ParameterSweepWindow builds its fields, its buttons, the status label, the table and the SweepPlot. It never names them and does not handle keys of its own, so it gets plain QWidget key handling. That is why Enter does nothing on a button and Escape leaves the window open. Other windows are getting the same treatment through a shared header, window_keys.h, which offers pressFocusedButton, isCloseKey and showFocusFrames. The sweep window, like LedgerWindow, is a plain QWidget and not a ProgramWindow, so it cannot inherit ProgramWindow's keyPressEvent. It needs its own override, declared protected in the header.

The override tries pressFocusedButton first, so Enter on a focused button presses it and stops there. Otherwise, if the key is Escape, it closes the window. Any other key goes to QWidget::keyPressEvent. In the constructor I call showFocusFrames(*this) once the member controls exist, and I give each member an object name equal to its member name: parameter, from, to, count, figure, start, cancel, status, table, plot. One open question is what closing does while a sweep is still running. running() checks the worker thread, so close() should end up in the same path a window close takes now, but that needs a look. Tests should check that Enter on a focused start button starts a sweep, that Escape hides the window, and that findChild can find each named control.